Book-list cells are addressed by bare integer column numbers. Callers have to remember that 1 is the book ID and 4 is the chapter count, which is easy to get wrong. Columns should be named so that each call says which column it fills and a wrong one is hard to write.

AddBookRow fills a new row with ListSetCell(row, 0..4, ...), passing one more than the row index, BookId, BookName, Author and ChapterCountText in that order. Nothing ties the integers to the headers. The window interface now takes a column enum for ListSetCell and ListGetCell, covering the seven columns in order. An int column will no longer compile, so this call site has to change along with the interface. I could add named int constants instead, but those would still let any int slip through. An enum class makes the compiler reject a stray number.

The mapping has to stay exactly as it is today: Number is 0, BookId 1, BookName 2, Author 3, ChapterCount 4. The Qt window, the recording fake and the no-op test window probably all need updating to the new signature. The jobs test should pin each cell by its named column, including Downloaded being empty after a catalogue fetch.